Printing a job of thousands of thermal labels is slow. Every label lays out its sender, fixed captions, brand, date and rules again, although they are the same across the job. At paint time every line of text is shaped a second time. Large batches should spool quickly while producing exactly the same marks on paper and on screen.

Today labelPages hands recipientPages a lambda that calls layoutLabel for each recipient. That redoes every item, including the ones that read only the sender, the caption or state.date and do not change between labels. drawLines then calls painter.drawText for each TextLine, so Qt shapes the text again for every label it paints. I want to split the work. A layouter is built once per job from the label, the sender and the LabelState, and it keeps a LabelLayout with every item in place. Only the items that read the recipient (Data, Address and Barcode on Side::Recipient) stay empty and are filled in for each row. Because recipientPages copies its callable, the lambda captures the layouter through a shared_ptr rather than copying the whole layout.

For the shaping, each LabelItem gets a QList<QGlyphRun>. These are shaped once at their final positions and reused by painting through drawGlyphRun. Address lines have to be reshaped at their origins after wrapping, so their glyph origin is the line origin less the ascent. A test should check that the layouter's output for a recipient matches layoutLabel's item for item: boxes, lines and glyph positions. It should also cover a sender item placed after a recipient item, so the item order is preserved.